Three readers (settings, times and today's record) each read a whole file in their own way, and they disagree on edge cases. The settings reader neither rejects a directory at the settings path nor notices a failed read. All three should treat those cases alike, as a missing file.

ReadSettingsFile opens the settings path with an ifstream, returns an empty SettingsReading only if the open fails, and then copies rdbuf into a stringstream. It never checks for a directory or for in.bad(), so a read that fails partway would probably be parsed as if it were the real contents. ReadTimesFileAt does its own stat, fopen and fread loop, and ReadTodayRecordAt uses filesystem::is_directory plus an ifstream with a bad() check. That is three versions of one job, and the settings one is the weakest.

Rather than copy the directory and bad() checks into the settings reader, I want one engine::ReadFileBytes that returns an optional string. Each caller then maps "no bytes" to its own missing result: an empty SettingsReading, ReadOutcome::Missing, or RecordStop::CannotOpen. The helper should probably treat a directory and a read error both as absent, as the times reader did. The sstream include can go. Whether filesystem and fstream are still needed here is worth a look, since SettingsPath and any writing code may still use them. Tests should check that a directory at the settings path gives the default reading, and that a normal file parses exactly as it did before.